The host config parser rejects MD5KEY, RC4KEY, FILEKEY and FILEKEYSUFFIX in the [SECURITY] section as unknown keys. The module reads these from the context as "SYS:SECURITY:<key>", so a host cannot supply them today. They should be accepted and passed through. Keys left out should stay unset so the module keeps its defaults.

Today `ApplyHostConfig` handles [SECURITY] with a fixed chain of known keys. FINVERSION, for example, is written to the application's registry path under "SOFTWARE\\KVR\\<app>\\Business". Any other key falls through to `Bad(section, key, "unknown key")`. The module takes its file and digest keys from context entries named "SYS:SECURITY:<key>", not from the registry. So I am not routing them through `PutRegistry` like the neighbouring settings. I will add a branch that `Put`s a `Kind::kText` entry under that name. The value goes through `ToGbk` like the other values, so encoding errors still name their section and key. A small predicate for the four names keeps the chain readable.

A key the file omits must produce no entry at all. An empty entry would override the module's default. My test sets FILEKEY and FILEKEYSUFFIX, checks their values through `Find`, and asserts that MD5KEY is absent. Truly unknown [SECURITY] keys should still be rejected. Whether any documentation of the config keys needs updating still needs a look.